The character tables (meanings, bad words, levels, polyphones) still hold part of their data in ordinary heap containers. The polyphone words are pairs of strings. The bad-word filter is a bitset that has to be rebuilt from the entries every time the tables are loaded. The record structs depend on hand-placed padding bytes to keep the binary file byte-exact. I want every table to consist only of flat arrays of fixed-width records plus one text buffer, all saved and loaded as they are, with no rebuilding after a load. Lookups, duplicate errors and word readings must behave exactly as before.

Today each table is filled row by row through forEachRow. MeaningTable and PolyphoneTable check for a duplicate with m_map.find before they emplace, and LevelTable checks the result of emplace. The readings and notes go into a text pool, but PolyphoneTable keeps its multi-character words in m_words as std::string pairs, which cannot be archived as raw bytes. BadWordList sorts its entries and copies them into a block. It then calls markSeen to fill a 65536-bit bitset, and the archive code calls markSeen again after reading. So part of every table is either not flat or is derived state that gets recomputed on load.

I want the tables to use the flat storage the rest of the project is moving to. That means a codepoint map that is filled with add and closed with finish, a text blob that is also finished, and flat arrays taken over from a std::vector. I fold the duplicate check into add's return value, so each row makes one call and gets either Status() or duplicate(row). I call finish after forEachRow whatever the status is, so a table that failed to parse is still a closed, consistent object. Keeping the old std::map-style find and emplace is not an option, because it does not fit the archive format.

For BadWordList I compute the seen bits at parse time into a vector of kSeenBits / 64 words and store that vector as a third array next to the entries and the text. Loading then needs no markSeen, so markSeen goes away. The header's lookup has to check bit / 64 against m_seen.size(). A list that was never parsed has an empty m_seen, and it must reject every key instead of reading out of bounds. Storing 8 KiB of bits costs less than recomputing them on every load.

For the polyphone words I store two text pieces per word, the word and its syllables, in the same blob as the single-character entries. The duplicate test compares m_text.view(w.word) with the field. wordReadings needs care. With a string_view in place of a pointer, the "no word matched" test becomes !taken. That is equivalent: a match only counts when n > taken, so taken is non-zero exactly when some word matched. The compare call turns into substr(...) == characters[i + n]. For views this gives the same result, because substr clamps at the end of the word.

The records lose their explicit padding fields and static_asserts. The sex becomes a std::uint16_t holding a SexLeaning, so parse casts the enum on the way in and find casts it back. The polarity widens to int16, and the code that sets it from "+" and the other signs still needs a look to confirm it fits. The bad-word entry's length becomes uint32, and the type that word() hands it to needs checking. The name base gets the same treatment: its positions are collected in a 0x10000 array and added to the map in codepoint order. I also rename each table's archive hook to arrays.

Tests should cover the following. A duplicate row in each table still produces the duplicate error. find and level return the right entries, and return nothing for absent codepoints, after parse and after a save and load. A default-constructed BadWordList finds no words. The polyphone word readings still pick the longest matching word and split its syllables across the characters. Sex and polarity survive the round trip unchanged.